The test that writing to a read-only settings file is refused does not check anything when run as root, as CI does, because root can write any file. It should check the refusal under root too, with the refusal reason, instead of being skipped.

Today the read-only test sets the file to ReadOwner without checking the call, then asks QFileInfo whether it is still writable and skips when it is. Under root it always is, so on CI the refusal is never exercised. Merely dropping the skip would make the test fail under root, since the write would go through. What the test needs is to perform the write as someone for whom permissions count. I want a test helper in this header that takes the folder and an action, returns the action's result, and returns -1 when it cannot run the action that way. As root it forks a child that hands the folder and everything in it to nobody, gives up root, runs the action and exits with its result. Any other user runs the action in place.

The exit status bounds the result to 0–254 and leaves -1 for failure. Because the action runs in another process, its result has to travel back through that status. So the test lambda returns the write's failure number, EsitoScrittura().number(), which should be 70 for a permission refusal, and returns 0 if the write succeeded. The test compares the result with 70 and checks that the value still reads 1. It should also check that setPermissions succeeds. The header needs <functional> for std::function.